The serial port's read and write paths read the steady clock on every call, even when no waiting happens. Most reads find their bytes already queued, and most writes are accepted by the driver at once, so those clock reads are wasted work on a hot path. Also, after a write the port still tries an immediate read that almost always finds nothing, because the answer to a request has not arrived yet. Reads and writes should skip the clock when they do not wait, and the read that follows a write should go straight to waiting.

Right now `TermiosPort::read` calls `SteadyClock::now()` at the start to set up `start`, `totalDeadline` and `lastByte`. It calls it again after every successful `::read` to update `lastByte`. `write` likewise reads the clock up front whenever `detail::writeTimeout` gives a total. In the common case, where the bytes are queued or the driver takes the whole buffer at once, none of those values is used: the loop returns before any `waitFor`. So the clock reads are pure overhead. Separately, `inputEmptied_` is only set by read. After a write it may still be false, so the next read does an immediate `::read` that returns nothing and then waits anyway.

My plan is to read the clock lazily. In read, I leave `totalDeadline` empty and `lastByte` default-constructed. I set the deadline just before the first wait, only if `plan.total` exists and no deadline has been set yet. That moves the start of the total timeout from the moment read is called to the first wait. The gap is only one non-blocking `::read`, so the difference is negligible, and I document it in a comment. I update `lastByte` after a read only when `interval` is set, because it feeds only the interval deadline. That is sound because the interval branch also requires `got > 0`, which means a byte was read and `lastByte` was set whenever interval is present. In write, I compute the deadline on the first EAGAIN, guarded by a `deadlineSet` flag. That flag keeps a write with no timeout from re-evaluating `writeTimeout` on every retry. I use it instead of checking `deadline.has_value()`, because the optional stays empty when there is no timeout.

For the read after a write, I set `inputEmptied_ = true` whenever `::write` sends bytes. A request has just gone out, so its reply is unlikely to be queued yet, and the next waiting read asks the kernel to wait first. I reword the member's comment to cover both meanings. Reads with `returnQueued` still read at once, because `waitBeforeReading` also requires `!returnQueued`, so pure polling reads don't change. If data was in fact already queued, such as unsolicited bytes, the first wait returns immediately through poll, so the only cost is one extra poll call.

Edge cases I need to check. When `waitBeforeReading` is true, the loop goes to the wait before any read. The deadline still has to be computed there. Since I place the computation after `waitBeforeReading = false` and before `deadline` is built, it runs on that path too. I should confirm by reading the loop's control flow around the first iteration. With `plan.total` unset and no interval, nothing reads the clock and the wait gets an empty deadline, meaning it waits indefinitely, the same as before.

Tests should cover four things. A read whose data is already queued returns without a timeout being affected. Total and interval timeouts still expire on time when data trickles in or never arrives. A read right after a write waits rather than failing early and still returns the reply. A write that hits EAGAIN still times out after the configured total. If the tests use a fake clock, I can also assert that a read satisfied immediately makes no clock call.